The test runner that starts the built command-line program as a child process gives no way to put text on the program's standard input. Now that commands such as split accept "-" to read their input from standard input, tests need to pipe a known text into the program and check what it does with it. A test should be able to ask for piped input with given text, and it must not hang or be killed when the program stops reading early or exits before taking all of it.

Today StartedProgram forks, sets up stderr and stdout from files or per the ProcessSetup, and execs the program. Standard input is left as whatever the test process has, so nothing can be fed in. I want ProcessSetup to carry a flag asking for a pipe on stdin and the text to send through it. Before forking I create the pipe with O_CLOEXEC, so that after exec the child keeps only the copy that dup2 places on STDIN_FILENO and no stray write end. If pipe2 fails I fall back to no pipe rather than aborting.

I write the text on a separate thread, not inline after fork. Text bigger than the pipe buffer would block a synchronous write until the child reads it, and the child might be blocked writing its own output, or might never read at all. The thread loops over partial writes, stops on any error, and then closes the write end so the program sees end of input. A program that quits early would otherwise raise SIGPIPE in the test process, so I ignore SIGPIPE. That is process-wide, which seems acceptable in a test runner. The parent closes its read end right away so the write fails rather than blocking once the child is gone.

The thread has to be joined both in wait(), after waitpid, and in the destructor after the kill. Joining after the child is reaped is safe, because the write end then errors out. The header gains a std::thread member. Tests should cover a small text read via "-", a text much larger than a pipe buffer, and a program that exits without reading, checking that the runner neither hangs nor dies.